The map component throws away every page message that is not about the map itself. Clicks and hovers on markers, polylines and other overlays go nowhere, and so do right clicks made while an overlay is hovered. During a build, overlay objects also never get created on the page. The overlay collections need to receive these messages and build their page objects, so that overlays on the map become interactive.

Right now DecodeJScript handles the "javascript" error case and passes "map" messages to decodeMap. Any other item falls through silently. In decodeMap's single right click handling, OnMapRightClick fires only when HoveredItem is "map", so a right click over an overlay reports nothing. CreateOverlays is only a placeholder. I'll add a non-owned hook pointer on TGoMaps with SetOverlayHook and OverlayHook, declared through a forward-declared hook class. Anything that isn't "map" and isn't one of the component's own words (dragzoom, streetview, javascript, tsp) gets routed to the hook. Right clicks with a non-empty, non-"map" hovered item go to RouteRightClick. CreateOverlays forwards to the hook as well.

A null hook must stay harmless. The "map" branch needs an explicit return so map messages never reach the overlays. The popup-menu logic after the right click stays as it is. A test should record what the hook receives. Marker and poly messages and an overlay right click should be routed. Streetview and javascript messages should not be routed, and the error event should still be emitted. A right click with an empty HoveredItem should route nothing. The hook should also see "create" during an on-the-fly UpdateMap.